The deal-solving command prints a deal, its verdict, the positions expanded and the seconds taken. It does not say when a verdict came from searching with the other draw instead of the deal's own. Users comparing solver rules need that visible on each deal's line.

Right now main prints four fields per deal and nothing else. The solver can fall back to a search with the other draw when the deal's own search is stuck, and such a win or loss looks exactly like one reached with the deal's own draw. To report it, the result has to carry the draw that decided. So Solution gets a searchedDraw field, and each Searched records the draw of the game it started from. The finish lambda copies that draw across. The out-of-budget path currently builds an empty Searched, so it must carry start.draw() instead of 0. Otherwise an undecided deal would falsely read as "(other draw)".

In the printer I compare solution.searchedDraw with the draw the deal was solved under. When they differ I append " (other draw)", so existing four-field parsers probably still work for the ordinary case. The header comment needs the new field described. The tests should pin that deal 7542 solved with draw 3 is lost with searchedDraw 1, and that the won case under draw 1 reports 3.